When a program segment is read, every variable page gets decoded into full records up front. That covers subroutine parameters, data type members, DLL command parameters and globals. This happens even when the caller asked for pages to be left in place. For large segments this costs memory and counts against the read budget, though many callers only walk the records once or stop early. Those pages should be able to stay in the segment's bytes and be read on demand, one record at a time. Problems found while reading them lazily should still be reported against the program segment.

Today each record that owns a variable page holds only a fully materialized vector: parameters on SubroutineRecord and DllCommandRecord, members on DataTypeRecord, globals on ProgramSegment. There is already a precedent for leaving things in the segment's bytes. PendingSubroutines keeps the subroutine list in place with flags like skipBlocks and namesOnly. Variable pages have no equivalent, so an option such as ReaderOptions::pagesInPlace has nowhere to put its result.

I plan to give each of those owners a VariablePageRef next to its vector, and to add a pagesInPlace flag to PendingSubroutines. Subroutines decoded later from the pending list then know to keep their parameter pages in place too. Keeping both the vector and the ref, rather than replacing one with the other, leaves existing callers working when the option is off, because the ref then stays empty. The refs point into the segment's bytes, so ProgramSegment has to keep those bytes alive. I'll hold them as a shared_ptr<const string> block. That matches the existing overload of ReadProgramSegment that already takes a shared_ptr. The string_view overload probably has to copy into a shared string when pages are kept in place; I need to check that.

Callers shouldn't have to care which form a page is in, so I'll add a ForEachVariable template. It visits the already-read records first and then, if the ref's block is non-empty, walks a VariablePageReader. The visitor can return false to stop early. The reader needs a segment name for its reports, so I'll expose ProgramSegmentName() returning the GBK name. That lets lazy-read problems land in `found` attributed to the program segment, the same as an eager read would report them. The reader side has to fill these refs when the option is set, and the budget accounting for records probably should not charge for pages left in place. Consumers that iterate parameters, members or globals directly need converting to ForEachVariable.

Tests should pin down three things. With pagesInPlace on and off, ForEachVariable must yield identical records for every page kind. Early return must stop at the right record. A malformed page left in place must report its problem under the program segment's name, and only when it is actually walked.